The fake GlobalShortcuts portal used by the tests carries its own copy of the desktop-portal plumbing. It turns the caller's unique bus name into a path element, builds request and session object paths, sends the deferred Response signal, and remembers which bus connection to emit on. Other fake desktop services need the same mechanics, such as the notification server that the tray test now shares. Keeping private copies in each fake invites drift between them. The shortcuts fake should keep behaving exactly as it does for its tests, but with only the shortcut-specific logic left in it.

Today CFakeShortcutsPortal does everything itself. A local SenderElement strips the leading colon from message().service() and replaces dots with underscores. answerLater builds "/org/freedesktop/portal/desktop/request/<sender>/<handle_token>" and stores connection().name() in m_connectionName under m_mutex. It then queues a zero-delay QTimer that emits org.freedesktop.portal.Request.Response with code 0 and the results, so the signal goes out after the method reply. CreateSession builds the session path the same way from session_handle_token. activate reads m_boundSession and m_connectionName under the lock and emits Activated on kPath over that named connection.

None of this is about shortcuts. It is how any fake portal has to answer on the bus. The tray test is already moving its notification fake into a shared header and running it through a threaded bus service, and portal fakes will want the same treatment. I will drop the local helpers, kPath, the QTimer include and the connection-name bookkeeping. The class will lean on shared pieces instead: sessionPath(options) for session handles, connectionName() for the bus to emit on, and a common kPath. These probably come from a common fake-portal base, and I still need to check that base. kPath there looks like a plain char constant, so activate has to wrap it in QString::fromLatin1.

BindShortcuts still has to reply through a request handle with a deferred Response. I need to confirm the shared answerLater keeps the same path format, response code 0, and ordering after the method reply. I also need to confirm it records the connection name before activate can run. Otherwise activate would emit on an empty connection name and nothing would arrive. The mutex now guards only m_sessions and m_boundSession here. Whatever guards the connection name is the shared code's job, since the service runs on its own thread.

A test should pin down the behaviour from the client's side. CreateSession should return a session path built from the caller's mangled unique name and the token, and sessionsCreated() should go up by one. BindShortcuts should deliver its Response with the bound shortcuts after the reply. activate should raise Activated with the bound session and the given id. The existing shortcut tests, run unchanged, should cover most of this.